The appointment editor's time fields are awkward to use. Typing "9:30" or "0930" should give 09:30. Clicking anywhere in an empty time field should let the user type the time from its start. At scales like 130% or 150% the dialog should open enlarged, centred over the main window and fully on screen. On the Today page, the longest date of the year must stay readable in the smallest window while the side panel is open.

This file holds the private test slot declarations for the editor tests and the today-page tests. Each new test needs a slot here next to the related ones: the time-entry tests beside timesAreChecked, and the date-width test beside enablingFollowsTheDay. Without the declaration the definitions won't compile as members, and QTest won't run them. Data-driven tests also need their _data slot declared. That applies to oneDigitHour, which checks typed against stored times, and to scaledDialogOnScreen, which runs at 100, 130 and 150 percent.

The tests should pin down several things. A one-digit hour is stored zero-padded, but "9:5" is still rejected with the existing "Dalle" warning. A click near the right edge of a blank field still lets "0930" become "09:30". A field that already holds a time keeps the clicked cursor position. The scaled dialog grows, is centred and stays inside the screen. "mercoledì 30 settembre 2026" fits the date edit in the minimum-size window, and the picker and attachment button stay within the page. The editor and layout fixes themselves belong in other files and still need that work.